The record-file messages are hardwired Japanese. One says a save failed. The other says the record file can't be read and that play goes on with default records that won't be saved. The game is gaining an English mode chosen from the desktop's language, like the menus. These two messages should follow that choice too, so English players don't suddenly get Japanese text.

Right now saveFailedMessage and unreadableRecordMessage put their text together from QStringLiteral pieces. The newlines are inside the Japanese literals and the native-separator file path goes in between. This file has no tr() context, so a translation catalogue has nothing to look up. I'll follow what the menu code does: an anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS gives RecordMessages::tr without making this a QObject. These are free functions, so QCoreApplication::translate with a string context would also work. The struct keeps the context name in one place, though, and it matches the other file.

I'm also taking the '\n' out of the source strings. That way translators get clean sentences, and the file path never ends up inside a translated string. The unreadable message becomes two separate tr() calls, joined with the path by QLatin1Char('\n'). The result still has to match the current Japanese output exactly when no translation is loaded, because the Japanese strings themselves are the tr() source texts. The English catalogue then needs entries under the RecordMessages context. A test should check both messages after installTranslations with the English language, and also check that the untranslated output keeps the path on its own line.